Two test files each carry their own copy of the openpyxl-based workbook reader: the same Python script, the same JSON parsing and the same row-trimming. The copies have already drifted in naming and details. Tests should share one reader that gives sheet order, cell texts and counts of cells that are not text, so new workbook tests can reuse it.

Today the dop-prm sheet tests use a Dump struct and the console workbook tests use a Book struct. Each runs its own openpyxl script and parses the JSON it prints into sheet names and rows of strings. Each also counts the written cells that are not text. The console copy passes values through without str() and keys its rows as 'rows'. The dop-prm copy stringifies every value. I'm moving this into the shared test-support header as a WorkbookDump type with row, at and rows accessors, plus a free dumpWorkbook function. The function returns counts and does not assert. That way each caller keeps its own EXPECT message and decides which check matters. I expose notTextFormats separately because a future test may accept non-string values in text-formatted cells.

Edge cases: rows and columns are 1-based, and a missing sheet or an out-of-range index gives an empty result rather than a crash. Trailing empty cells are dropped because openpyxl pads rows to the sheet width. Trailing empty rows are not dropped, so Book trims those itself. Both local structs become thin subclasses: Dump keeps its sheet-number overloads and Book keeps count. The existing tests should still pass unchanged, which shows the shared reader matches both old ones.